Every zoom step on the canvas draws the whole figure again, fan lines included, so zooming a board with a large fan is slow. Zooming should stay quick. The picture must not change because of it: at every zoom, and on the clipboard, it should match a fresh drawing of the board's current figure pixel for pixel. A faster zoom must also never bring back a figure the board no longer has, for example after rows are set again or "Контур" is run while zoomed. This needs a regression test that runs such sequences of steps.

Right now FigurePainter::drawFigure clears the picture and, for a fan base, paints the lines at 100 %, into a temporary picture when the ratio is not 1. At any other ratio it then scales that up with atRatio. Canvas calls this from drawFigure, from fitPicture when the ratio changes, and from copyPicture. So every zoom and every copy repaints every fan line. The lines depend only on the figure, the rows and the picture's size, not on the ratio. That means one 100 % drawing can serve every zoom.

I'll split the painting. A static linesOf will return only the lines at one device pixel per pixel, or a null picture when the base is not a fan. A drawFigure overload will take those lines, copy or scale them in, and place the dots on top. The old signature will forward to the overload, so current callers behave as before. Canvas will keep a mutable cache of the lines and rebuild it only when the size differs from the target picture. Canvas::drawFigure will empty the cache, because it runs whenever the board's figure changes, and that is the stale-figure risk. Keying the cache on size also covers the copy, which is fitted to the unzoomed area.

A zoom also moves dot centres through many sub-pixel fractions; at 125 % a full board cycles through sixteen of them. The single cached DotStamp in Picture would be rebuilt over and over. I'll keep a list of stamps, capped at 64 and cleared when full so fractions that never repeat don't grow it without bound. The test should step through setting rows, "Контур" and zooms in several orders: zoom and back, copy while zoomed, new rows while zoomed, and a new fan while zoomed. Each time it compares the copied picture with a fresh FigurePainter drawing at the canvas's ratio.